A streamed sound whose file stops answering takes a new reader thread every time it is played. The stuck reads pile up, one per play. The sound should hold at most one stuck reader however often it is played, and plays made meanwhile should end after the stall limit. The sound tests should check this.

At present each play of a streamed sound starts its own reader thread. The StopPlayAndReleaseDoNotWaitForAStuckRead test expects exactly that: after Stop, each Play reaches the gate again, and the test asserts gate_->reached(2) and then reached(3). Under a file that never answers, that means one thread is stuck per play. I want the sound to keep a single reader that passes from one play to the next. A play hands its feed to that reader, and the reader only picks it up once it is done with the feed before. While the first read is still stuck, the later plays never reach the gate. They end the same way it does, after the stall limit.

The test therefore drops the reached(2) and reached(3) checks. Instead it waits briefly and, under gate_->mu, checks that gate_->waiting is still 1. IsPlaying should still be true, and release should still be fast.

There is a second problem. A test that releases the gate must not let the next test run into a reader that is still finishing. AReadThatNeverReturnsEndsTheSound should therefore assert settled() on S.WAV after gate_->release(). That fixture helper polls until the file is no longer reported as stuck.